When an ADIF field's length is not a number and the field also carries a data type indicator (for example `<CALL:x:S>` or `<CALL::S>`), the conversion error quotes only the part before the indicator, such as "x" or an empty string. The error should quote the whole length part exactly as written ("x:S", ":S"), so a user can find the bad field in their log.

Today ExtraeCampoAdif copies the text between the first colon after the head and the closing ">" into lengthText. If that text contains a colon, it truncates lengthText at the colon and passes the shortened string to textToInt32. So the ConversionError carries only the stub: "x" for `<CALL:x:S>` and "" for `<CALL::S>`. That loses the context the user needs to spot the field. I still want to parse only the part before the indicator, but the error should show what was written. I don't want to make textToInt32 aware of indicators. Instead, I keep the full text as lengthPart, parse lengthPart.left(indexOf(':')), and rethrow ConversionError(lengthPart). When there is no colon, indexOf returns -1, and left(-1) gives the whole string.

The test table's expected texts for the two indicator cases become "x:S" and ":S". The cases without an indicator ("x", "3 ", "", "99999999999") keep their expectations. Valid `<CALL:3:S>` parsing should stay unchanged. It's probably worth checking that ConversionError can be built from a QString the way it is thrown here.